Reading a table record by record costs more than it should. Each call that reads the next record, and each lookup by key, rebuilds the full SQL text of its statement. That text is then used only to find a statement that was already prepared the first time. The building is also spread through the table engine, so the exact SQL each operation runs cannot be checked on its own. I want each kind of statement built and prepared once per open table. I also want the SQL for sequential reads, key lookups, inserts and updates to come from one place where it can be tested directly.

Today `Table::Next` assembles its query on every call. It starts from `SelectList`. In file order it appends a `_rec > ?1` condition once the order has started. In key order it builds the list of collated key components plus the rowid, the matching parameters, the OPT presence condition and a row-value comparison. `Table::Get` does the same kind of work for its equality conditions, and insert and update probably do too. The result goes to `Prepare`, which keys `statements_` by the SQL text. So the statement is prepared only once, but the string work and a map lookup on a long key happen on every record.

The fix is to key the cache by a short purpose and hand `Prepare` a builder that runs only on a cache miss. The purpose must decide the statement's shape completely. For `Next` that means whether a position applies, plus the order key's name, with file order using an empty name, so the purposes are "first …" and "next after …". This works because the cache lives for one open table and the declaration does not change while it is open. The count query gets the purpose "count". Every caller has to pick a purpose that no other statement shape uses. Two different SQL texts under one purpose would silently reuse the wrong statement, and that is the main risk I have to watch.

I am moving the SQL text into the SQL-building module as free functions of the declaration. I considered keeping the building inline inside the lambdas instead. Free functions let a test compare the exact SQL without opening a database, and they keep all statement text next to `SelectList`, `KeyComponentSql` and `KeyPresenceSql`. The functions are `NextInFileOrderSql`, `NextInKeyOrderSql`, `GetByKeySql`, `InsertSql` and `UpdateSql`. The header comment records the parameter numbering the binding code relies on: record values ?1..?n in field order, key components ?1..?k, and then the position. For update, that means the rowid is ?n+1.

On edge cases: the new helpers skip a component whose field cannot be found, where the old code dereferenced the `FindField` result directly. Declarations are probably validated so that this never happens, but that still needs a look. Parameter counts in the key-order query still follow the component count. A key with no presence condition must produce no stray `AND`, and a key with one must still exclude absent records from both the ordering and the lookup. `Prepare`'s declaration, the `<functional>` include and the comment on `statements_` change with it. The remaining `Get`, insert and update paths need to switch to the new builders with purposes of their own.

Tests should pin the exact SQL for each builder. That means file order with and without a position, and key order over an ordinary key and an OPT key, with and without a position. They should cover the numbered parameters of insert and update, and the get-by-key conditions. At the table level, a test should walk a table in file order and in key order, switch keys midway and confirm the records come back as before. Repeated `Next` calls should not build the statement text again.